pofold's complaints about a bad PO are uneven. Some give a column and some do not. --check does not say how many faults it found. Several kinds of bad input slip through or are reported poorly: raw NUL or 0x04 bytes, invalid UTF-8, CR-only line ends, and a stream that never ends. After the first broken line, nothing more is reported. Every fault should come as PO:LINE:COLUMN, the same in a fold and in --check, with --check ending on a count. A PO that says UTF-8 over code page texts should get a warning. Hostile or piped input should be refused at once and read only once.

Today the parse errors already carry a column ("x.po:2:14: expected msgstr…", "x.po:3:15" for a bad escape). The checks made after parsing do not. A translation holding \n, the 0x1A byte, a trailing \r, a second entry and a foreign header charset all report only a line, as in "x.po:3:". In PoChecks, problem takes just a line. So an editor jumping to errors lands on the right line only some of the time, and the two families of messages look different. I will give problem a line and a column. Each check but the duplicate passes the entry's str_line and str_column, which puts these faults at column 1 of the msgstr line; the duplicate is put at the entry's first line, at the indent where one exists, as in "x.po:5:3".

The duplicate entry message changes shape. When the first entry is still held because it matches no text yet, its line is known and I keep "(the first is at line N)". When the first one was already taken by the fold, the checks probably keep nothing about it but the key. For that case the message becomes "as an entry before it". I prefer this to keeping every entry's line just to name it, because that would make memory grow with the PO.

Several byte-level faults need their own wording. A raw NUL gets "(is this a PO file?)", because it usually means a binary file was passed. The same goes for /dev/zero, which must fail at 1:1 and not be read forever. A raw or escaped 0x04 clashes with gettext's msgctxt separator. Invalid UTF-8 is reported at the offending byte, whether it comes raw or through an octal escape. It can appear in msgctxt, msgid or msgstr, and overlong forms like C0 AF count too. CR-only line ends are reported at the first lone CR, with the advice to save with LF. The header charset check should ask the charset table whether the named set is UTF-8, not compare names, so that "utf8" passes.

Two flows need more care. First, the PO must be read once as a stream. A FIFO test will feed the duplicate case and expect the same message, which fails if anything reopens or seeks the file. Second, --check should keep reading after a format break, resuming at the next blank line or at a keyword at the start of a line. That way an unclosed quote, trailing junk after a string and bad UTF-8 are all listed, and a fold with --use-fuzzy reports the same lines. --check then ends with "N fault(s) in x.po". I cap the stored faults at kListedFaults (1000) and count the rest, so a hostile file cannot make the list grow without bound.

Where the data file's texts are code page bytes but the PO says UTF-8, or says nothing, the fold goes ahead with the bytes unchanged. It warns at the entry. If no X-Text-Charset is named, it also warns at the header's line, which is why the checks must remember that line and whether the first header named a set. Giving --charset explicitly suppresses both warnings.

The tests should pin these down. The existing expectations gain ":1" columns. The header-charset case joins the table. Every case is also run under --check, expecting the same line plus "1 fault in x.po". Where msgfmt is installed and the case is marked, I also confirm that msgfmt --check rejects the same file, which keeps our strictness honest. The cases also cover the UTF-8-over-code-page warnings, the FIFO and /dev/zero runs, and the recovery listing under both --check and --use-fuzzy. In the table's cases and the recovery listing, nothing may be written.